The filter run benchmark times a one-off background filter run. The filter screen does not run filters that way: it sends each run through its own serial worker, which then hands the result to the main thread. So the number we record does not describe the wait the user sees on the filter screen. Make the benchmark time the same path the screen uses, for filters 1–9 on an 800×600 picture.

Today BM_FilterRunToMainThread calls MCFilterRun::start for each iteration. It passes the picture, the filter index and 0.45/0.55 as the tilt-shift bounds, then waits until the callback sets done on the main thread. The filter screen is moving away from that. Its startRun no longer does its own async on a serial "photo-filter" queue with a nested hop to main. Instead it calls run on an MCFilterWorker that it creates in viewDidLoad. The filter engine test now checks that the worker keeps runs in order and delivers each result on the main thread. It also checks that index 0 gives the input back unchanged. If the benchmark stays on MCFilterRun, it measures a path the screen no longer takes. It would also break if that header goes away.

So I switch the include to compose/MCFilterWorker.h. I build one worker with pf::make outside the timing loop, just as the screen builds one per screen, so that creating the worker's queue is not timed. Inside the loop I call worker->run with the same arguments and the same done flag. The rest of the loop, which waits for done, probably needs no change. I also update the header comment and the comment above the benchmark so they name the screen's serial worker. Index 0 stays out of the range, since the comment only covers filters 1–9.